The manual-clock time-out tests for the HTTP client are unreliable. A test starts a request, waits until the test peer holds it, and then moves the manual clock forward. The last bytes of the request body can still be going out after that move, and the client counts them as activity. So the five-second no-activity window effectively restarts after the clock has already jumped, and "times out after 5.0 s but not after 4.9 s" is not reliably true. Tests need a way to wait until every running request has sent its whole body, and the network thread has seen that, before they move the clock.

Right now the network thread loops over curl: it drains incoming requests, reads finished messages through `finish`, runs `sweep`, and then waits 1000 ms, or 5 or 50 ms when transfers are active. `onProgress` compares `dlnow`/`ulnow` with the stored `downloaded`/`uploaded`, and any change counts as activity. It ignores `ultotal`, so nothing records whether a request's body has fully gone out. A test has no way to ask that question. Once `waitForHeld` returns, upload progress can still arrive on a later pass, after `advance(...)` has already moved the clock. That is the race.

I will record two facts on each `Transfer`. `hasBody` is set when the request is built, from the same `post` condition that already decides whether a body is attached. `bodySent` is set in `onProgress` once `ultotal > 0 && ulnow >= ultotal`. At the end of every loop pass, after `sweep`, the network thread counts active transfers that have a body not yet sent. It adds the number of still-queued `incoming_` requests, stores the sum in `unsent_` under `mutex_`, bumps a `passes_` counter and notifies a condition variable. A public `requestsSent()` waits for `passes_` to reach its starting value plus two. The pass that is running when the call arrives may have counted before the call, so only the one after it is trustworthy. The wait is capped at 200 ms, and the method returns true only if those passes happened, `unsent_` is zero and `incoming_` is empty. A free function `httpRequestsSent()` on the shared engine exposes this to tests, declared in the platform header with a comment on when to use it. I prefer this to polling `uploaded` from outside or adding sleeps in tests: only the network thread knows when it has noticed the last progress update, and a pass counter states that exactly. It is not timing luck.

Edge cases need a look. A body whose size curl does not report, or an empty POST, never satisfies `ultotal > 0`. Such a request would keep `requestsSent()` false, so whether any tests use those needs checking. When nothing is active the loop waits 1000 ms, which is longer than the 200 ms cap, so a single call can return false. Callers should therefore retry through `runUntil`, not assert a single call.

In the no-activity test, both the patient and the stuck case should call `runUntil(platform::httpRequestsSent)` after `waitForHeld(1)` and before `advance`. That pins down that 4.9 s does not time out the patient request, while 5.0 s does fail the stuck one with an error.